`rdr simulate --link <path>` deletes whatever is at `<path>` before it makes its link to the simulated terminal, and deletes `<path>` again when it stops. A typo or an unlucky choice of `--link` can silently destroy a real file or someone else's link. Stopping can also remove something another program or a newer simulator has put there in the meantime. The simulator should replace only a stale link that an earlier simulator left behind. It should refuse any other existing path with a clear error naming the path and `--link`. On exit it should remove the link only if it is still its own.

Today the constructor of SimulatedReader handles a non-empty `options.linkPath` by calling `unlink` on it, ignoring any failure, and then calling `symlink` to the pseudo-terminal. The destructor calls `unlink` on the same path without checking anything. So a regular file, a directory entry the user cares about, or a link pointing elsewhere is lost without a word. The destructor is just as blind. If a second simulator has taken over the same `--link` path, the first one to exit pulls the link out from under the second.

I want the constructor to try `symlink` first, because in the common case the path is free and nothing has to be inspected. Only on `EEXIST` do I look at what is there. I accept it as stale only if it is a symlink whose target is exactly "/dev/pts/" followed by one or more digits. That is the shape of every link this simulator makes, and it is narrow enough that anything else counts as the user's. Reading the target through `readlink` gives me "is it a symlink" and "what does it point at" in one call. A failure or a target that fills the whole 4096-byte buffer means possible truncation, so I treat it as "not ours" rather than guess. A bare "/dev/pts/" or a target with non-digits after the prefix is also rejected. When the path is not ours, I throw `LinkPathTaken` with a message telling the user to remove it or pick another `--link`. Any other `symlink` error, or a failure in the unlink-then-symlink replacement, still goes through `ThrowSystemError`. The gap between `unlink` and the second `symlink` is small, and I accept it.

The destructor should remove the link only while `readlink` still returns our own `terminalPath`. If something else now sits there, it stays. The constructor should pass `state.terminalPath` to the new helper so that both sides compare against the same string. `starts_with` on the optional string needs `<string_view>` for the prefix.

Tests should pin four things. First, an existing regular file at the link path makes the simulator fail with the message and leaves the file intact. Second, a dangling link to some "/dev/pts/N" is replaced. Third, the link disappears after a normal shutdown. Fourth, a link re-pointed elsewhere before shutdown survives. Checking the message probably means reading the child's standard error line by line, which the test harness's process helper may need to support.